The formatting tests for EEngStr, Roman and StrToIntDefault are longer than they need to be. The EEngStr cases sit in a parameterized suite with its own case struct, fixture class and instantiation. The Roman and StrToIntDefault tests repeat the same assertion for every input that should fail. Other test files in the project are moving to compact, table-driven cases inside ordinary TEST bodies. This file should follow that style, keep every input and expected output it checks now, and still show which input failed when an assertion breaks.

In this file, EEngStr is tested through a parameterized suite. A TEngCase struct holds x, Precision and Expected. EEngStrTest derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists sixteen cases. They include 4700 at precision 3 giving "4.70k", negative precision giving "4k70", rounding of 999.9 up to "1000", the atto and tera prefixes, precision 99 clamped to "1.50000000", and negative infinity giving "-Inf". That is a lot of scaffolding for a flat table of inputs and outputs. The same pattern is being taken out of neighbouring test files, for example the direction and clip-box suites, in favour of local arrays looped inside a plain TEST.

My plan is to fold the struct into an anonymous const struct array inside TEST(EEngStr, PrefixLetters) and loop over it. The rows are copied exactly. The failure message streams c.x, so a failing row still identifies itself. One thing is lost: gtest no longer reports each case as a separately named test, and one failure will not stop the remaining rows from running. I accept that because EXPECT_EQ keeps going after a failure, and the streamed value names the culprit. I considered keeping TestWithParam and only trimming the instantiation, but that leaves the fixture class in place for no benefit. It would also not match the direction the other files are taking.

In Roman, three separate assertions check that 0, -5 and 30000 give an empty string. They become a single loop over an initializer list of int32_t, streaming the value that fails. The Largest temporary for Roman(29999) is not needed. The check compares directly against 29 'M' characters followed by "CMXCIX". The cases for 1994, 4000, 3888 and 1 stay as they are, since each one has a different expected result.

StrToIntDefault has five inputs that must fall back to the default 7: the empty string, "x", "12x", "2147483648" (one past INT32_MAX), and a string of 5000 nines. One detail matters when grouping them. A braced list that mixes string literals with std::string(5000, '9') would not deduce a single element type. So I wrap each element as std::string, and the loop variable binds to const std::string&. For the failure message I stream Bad.substr(0, 20), so a failing 5000-character input does not flood the output. The positive cases stay explicit: "-12", "  +12  " with surrounding whitespace and a plus sign, and "-2147483648" mapping to the int32_t minimum. Together they pin down the accepted boundary right next to the rejected one.

This file needs no new includes as far as I can tell. std::numeric_limits is already used, and std::string was already in use before this. I should still confirm that <limits> and <string> are included directly rather than picked up through another header. The enclosing anonymous namespace is unchanged.

On testing, this change is purely a refactor of the tests themselves. The real check is that every original input and expected value survives. That means all sixteen EEngStr rows, the three out-of-range Roman inputs plus 29999, and all five rejected strings for StrToIntDefault. The tests should pass unchanged against the current implementation. It would also be worth temporarily breaking one expected value to confirm that the streamed context names the right row.